The mail code reports outcomes through its own status and result types, declared in a header under the mail folder. Outcome reporting should use one shared status type that lives outside the mail module, so the streaming MIME body reader and its fellow mail classes report failures the same way the rest of the form code does.

Today the MIME streaming class includes "mail/MailStatus.h". It returns a MailStatus from open() and from fileFailure(), and it keeps one in m_status, which status() hands back after read() returns -1. The interfaces around it are moving to form::Status and form::Result from "form/Status.h", along with form::StatusKind in place of FailureKind. So this header switches its include and spells every status type as form::Status. I leave the namespace as orvane::mail. A using-declaration in a header would leak into every includer, so I qualify the names here. In the source file, using form::Status and form::StatusKind keeps the bodies short, so fileFailure() becomes Status::failure(StatusKind::Attachment, 0, ...) and open() returns Status::success().

Behaviour should not change. The attachment failure text stays the same. A test should confirm that an unreadable attachment still makes open() fail with the Attachment kind and that message. It should also confirm that status() reports that same failure after read() returns -1. Other callers of the old MailStatus type probably still need a look.